The C++ sources and tests have drifted into inconsistent formatting. Many member declaration lines in the main form header, and several statements in the program and test code, run far past a sensible width. Access specifiers sit at different indents. Include lists are only partly sorted. Aligned initializer tables in the tests have ragged columns. I want the whole code base to follow one mechanical style that a formatter can check, so that reviews and diffs show real behaviour changes rather than whitespace noise. Nothing about how the program behaves should change.

The header for TFMain declares dozens of raw widget pointers: value fields, keys, labels, panels and the thirty-eight scale lines. They are grouped several to a line, and many of those lines are far longer than the rest of the code, the Line* rows most of all. The public, protected and private specifiers sit flush with the class keyword, while the members are indented four spaces. Elsewhere, Program::start and Program::wireForm contain single statements that overflow the usual width. The tests have include lists in partial alphabetical order and initializer tables whose columns were lined up by hand and no longer match. None of this is a bug. It means every editor and contributor reformats things differently, and the history fills with churn.

The cause is that there is no agreed formatter configuration applied across the tree, so I am running one consistently over all the affected files rather than patching individual lines. Hand-wrapping only the worst offenders would look like a cheaper fix, but it would leave the next contributor with the same ambiguity. A single mechanical pass means "is this formatted?" gets a yes-or-no answer.

The formatter makes a few choices I need to accept knowingly. Access specifiers get a half indent, two spaces, inside the four-space class body. Declarations with several declarators keep the asterisk attached to each name, as in `ValueField *EFreq1 = nullptr, *EDemod = nullptr`, because attaching it to the type would misstate what each name is. A single declarator such as L0dBm switches to `QLabel* L0dBm`, which matches the existing `QTimer* Timer1` style. Continuation lines in those declarator lists are aligned under the first name. That is slightly unusual, but it is what the tool produces. The lambda passed to replaceControl for RPegel gets a deep continuation indent, which is less pretty but deterministic.

Include sorting deserves care. Reordering Qt headers alphabetically is harmless, since they are independent. In the main layout test, though, the project header "screen/main_layout.h" moves from the top to below the system and Qt includes. Putting a unit's own header first is a common way to catch a missing include inside that header, so this reordering weakens that check for main_layout.h. I should probably adjust the include categories or main-header detection so that it stays first in future. Whatever I decide, I must confirm the header still compiles on its own.

Every change here is whitespace, line breaks or include order, so the compiled code should be identical. The test tables keep exactly the same tag numbers, names, rectangles and lengths; only their padding changes. The one thing to look at more closely is include reordering, since Qt headers are self-contained but a project header might secretly depend on something included before it. I should check that every translation unit still builds.

No new test is needed, because there is no behaviour to pin down. The existing MainForm and MainLayout tests, ControlByTagHoldsTheRefreshableControls, MembersAreTheNamedControlsInTheirPlaces, ValueFieldTagsAndMaximumLengths and LevelMeterPointer, must build and pass unchanged. The real guard is running the formatter again and getting no further edits, and ideally a CI check that enforces this from now on.